Settings files have no notion of the new decimal operations or their decimal-place boxes. A file saved before decimals existed should load with whole numbers, meaning every decimal place at zero. An old file naming a decimal operation should be refused rather than misread. Files that do hold decimals need a new version number.

Today the parser writes and accepts files at version 3. Files older than version 3 get their cell size reset to 0 and named. The decimal-place text fields u01l through d0001h now exist, so a version-3 file says nothing about them. Applying it would leave whatever the form held, which could be decimal digits from the current sheet. I bump kVersion to 4. For any file below version 4, I set each field for which IsDecimalPlaceField holds to "0" and add it to Named, so ApplyNamed clears them. This follows the same pattern as the CellMM step just above.

A pre-4 file naming a decimal operation can't be genuine. I Refuse it with the version number in the message rather than silently accepting it. The tests need updating. The round-trip header now reads version 4. The refusal for a too-new version moves to 5. The version-1 Named set gains every decimal-place field. A version-3 decimal-division file must be refused with the 小数 message.